The room scene tests need the top-left corner of a loaded room, in plan x and z millimetres, measured on the wall centre lines. The helper that supplies it currently relies on the canvas's bounds computation rather than on the walls themselves. It should take the corner from the walls directly, and return a clear sentinel when the room has no walls, so that assertions about room placement test what they claim to.

Today TopLeft takes a mutable qxNewRoomCanvas, calls ComputeBounds into a four-corner array and returns corners[0]. That ties the helper to whatever ComputeBounds counts as bounds and to the order it fills corners in. The helper's comment promises the wall centre lines, and it is unclear that ComputeBounds guarantees either that or a top-left first corner. It also needs a non-const room for a query that should only read. Rather than keep trusting the canvas, I'll walk the children with ForEachChildElement, keep only those that dynamic_cast to qxRoomSegment, and fold each wall's Start() and End() into a running minimum. The plan x is p.x and the plan "y" is p.z. This lets the parameter become const and needs qxRoomSegment.h plus <algorithm> for std::min and <limits> for the infinity seed.

With no walls the result stays (inf, inf), which I document in the comment so a test on an empty room fails loudly instead of reading a stale corner. x and z are minimised independently, so for non-rectangular plans this gives the bounding-box corner, not an actual wall endpoint. Tests using it should pin the expected corner of a known room after load or move.